A deflate-coded body that ends after one byte is always reported as cut short (connection lost), even when that byte cannot begin a zlib header. Such a body is raw DEFLATE and should be decoded. If it is not a valid stream, it should fail as undecodable content, not as a lost connection.

Today `ContentDecoder::decode` buffers deflate input in `start_` until it holds two bytes, because `isZlibHeader` needs both to choose between the zlib and raw formats. If the body ends first, it reports `cutShort()`. But a zlib header's first byte must name method 8 in its low four bits. Any other first byte already settles the question: the body is raw. So I will treat the body as possibly zlib only while `start_` is empty or its first byte has low nibble 8. Only then do I wait for a second byte. Otherwise I create the raw stream straight away and pass it the buffered bytes. A lone "O" then reaches the inflater, which rejects a reserved block type, and that yields the cannot-decode error. A lone 0x78 could still begin either format, so it stays cut short.

While I am in the function, I will also keep the per-step output buffer as a member, `out_`. It is sized on first use rather than allocated on every call. The test feeds both bodies one byte at a time through `decodeInSteps`. For "O" it expects `kURLErrorCannotDecodeContentData`. For 0x78 it expects `kURLErrorNetworkConnectionLost`.